Today, when a key or paste is refused while typing into a number box, the keys that passed stay in the box. Enter can then take a number the user never meant, such as "19" from typing "1e9". Once anything in a typing run is refused, the box should show again the text it had before the run. The refusal message should say so on its own line, in the loaded language.

In this file, `Replace` builds the new box text inline: the part before the clamped selection, then the inserted text, then the part after. The platform side needs that same "what the box would hold" text when a paste is refused, so that `NotOneNumberMessage` can quote the box's whole text rather than only the pasted fragment. I am pulling that splice into `TextWithSelectionReplaced` and having `Replace` call it, which keeps one definition of the splice. It clamps on its own, so a selection past the end of the text stays safe no matter who calls it. `Replace` keeps its own `Clamp`, because it still needs `start` for the sign rule.

I am also adding `TextKeptMessage`. It takes the refusal text, adds a newline, then the `entry_texts::TextKept` entry, with an English fallback for when no language file is loaded. The typing-run object in the number box wraps its first refusal with it. An empty refusal still yields the newline and the sentence, so the language test can use `substr(1)` to check the sentence against the loaded file. A test should pin down both languages and check that Enter then takes the value from before the run.